The game turns individual lights off and on by index while keeping each light's settings. Nothing today checks that switching one light off leaves the others shining, or that switching it on again brings it back exactly as it was set. A regression here would show up as wrongly coloured or dark scenes. I want a pixel-level check in the pipeline tests that one light can be toggled without affecting another, with ambient still applied, across off-then-on cycles.

The existing pixel tests in the PipelinePixels fixture already cover a point light's range. They have helpers: useCamera, drawLitSquare, pixel, and channel to pick a byte out of a pixel. What they do not cover is LightEnable being toggled on one index while another light stays on, and whether the record set through SetLight survives being disabled. How the device keeps its light list still needs a look. If disabling drops the entry, or enabling rebuilds it from defaults, a light switched back on would come back wrong. This test is meant to catch that.

For the scene I use two directional lights shining straight along +Z. A red one at index 0 and a green one at index 3, each at 0.5 diffuse, keep the channels apart. The green light sits at a non-adjacent index so a packed-array assumption would show. A grey ambient of 0x20 proves the square is still drawn when green is off, and the blue channel becomes a fixed 0x20 reference. I disable the texture stage colour op so only lighting shows. Each step runs green on, then off, then on again, clearing before every draw. At each step the centre pixel is checked: red at 0xA0, green at 0xA0 or 0x20, blue at 0x20. I allow a tolerance of 1 for rounding.

The key edge is the second "on": the device must reuse the stored green record rather than a zeroed light. I also have to make sure the square's normal faces the light so the diffuse term is full strength. That relies on drawLitSquare's convention, the same one the existing lit tests use. If the test fails, the device's light handling probably needs fixing alongside it.